The file-location tests each build and tear down their own temporary folders by hand, with their own long-path prefixing and their own string-repeat helper, while other test files do the same in slightly different ways. This duplication makes the tests long and easy to get wrong. The error-classification table is also checked unevenly: most path-independent Windows errors are tried against a local file only, and a few against a share only. I want these tests on the shared test support, with every path-independent error checked against both a local and a share path, and no loss of coverage.

Today the ContentLocationFiles fixture does everything itself. SetUp asks GetTempPathW for a base, builds a unique folder name from the process id and a counter, and creates a 200-character subfolder. It then creates four files through the "\\?\" prefix with CreateFileW and marks two of them read-only. TearDown clears the attributes, deletes each file, and removes both folders, checking each deletion and removal. Another test file carries its own temporary-folder class, so the same work is written more than once. The shared CTempFolder in tests/support/TempFolder.h, which the other tests are moving to, should own this work instead.

With that in place, the fixture holds a CTempFolder named "lumlocations" and derives its four paths from it with the / operator. Member initialisation follows declaration order, so m_folder has to stay declared before the path members. SetUp then only creates the long subfolder with MakeFolder, writes the four empty files with WriteTestFile, and marks two read-only through LongForm, which probably adds the long-path prefix. TearDown still has to clear the read-only attribute on the two read-only files. It runs before member destruction, so the folder's cleanup should then be able to delete them. I don't need to remove anything by hand. The local Repeat helper goes away, because std::wstring(count, ch) says the same thing.

The separate IsPathReadOnly test checks the helper directly, but what matters is how it shapes ClassifyFileError for access denied. I fold its interesting paths into the ClassifyFileError cases for W(5). The missing file and a 40000-character name both have unreadable attributes, so they count as read-only and give kGone. The folder itself is not read-only and gives kPassing. The empty-path and null cases are already covered for ClassifyFileError in ClassifyFileErrorTakesMissingPaths. Whether IsPathReadOnly still needs to be visible to tests is something I should look at separately.

The long run of per-error rows is the other problem. Each row pairs one error with one path, almost always m_writable, so the claim "this answer does not depend on the path" is tested only for error 2. I turn it into a table keyed by status, listing the errors for kGone, kRetry, kRetry4 and kPassing. Each error is checked against both m_writable and the share path, with the status seeded to a sentinel, so an untouched output can't pass by accident. Error 2, which had both a local and a share row, and error 36, which had only a share row, both join this table. Error 65 keeps its single share row, and errors 3 and 5 stay as path-dependent cases, because their answers really do differ between local and share paths.

The remaining case list keeps S_OK and S_FALSE, the path-dependent rows, and the errors not in the table, both permanent and unknown. It also keeps the HRESULTs from another facility and the facility with a zero code. I keep the assertion that m_longReadOnly is at least 300 characters, so the long-form branch really runs. Since both tables use anonymous structs, the loop uses auto, and it needs <vector> for the error lists.

The tests should pin down four things. Every listed error maps to its status for both a local and a UNC path. Access denied lasts only for a read-only or unreadable local file, whether short or long. A folder and a share both count as passing. Errors outside the table report unknown with kGone. The other test files move to the same shared fixtures at the same time, so all the temporary-folder handling lives in one place.